The hostile-client test suite covers many attacks on the photo endpoints but none on target-video uploads. A user can send a file named clip.mp4 that is really a playlist pointing at a local address, a concat list naming a face clip stored elsewhere, a clip whose duration reads zero, or a clip cut off partway. Each of these should be refused with a 400, and a cut-off clip should report "The video is incomplete" rather than producing a shorter swap. The suite should pin this down so that later changes to video handling cannot quietly weaken these refusals.

EveryAttackIsRefusedAndTheServiceGoesOn runs a table of entries. Each has a name, a boolean flag and a lambda that makes one hostile request and checks the answer. The entries cover header and body abuse, photo payloads and rate limiting, and afterwards the fixture confirms that an ordinary user's photo swap still works. Nothing in the table sends anything to /upload_target_video, so how the service treats a "video" that is really a list of other media, or a container whose metadata or data is wrong, goes untested.

I want four entries, all uploaded as "clip.mp4" through user->upload so that the filename gives no hint. To produce the inputs I'll use clip helpers in a testclips namespace under pellora, which is why I add the VideoClips.h include and bring pellora into scope. I still need to confirm that makeStillClip, makePlaylist, makeConcatList, makeZeroDurationClip and makeTruncatedClip exist there with these signatures, or write them. At the top of the test I create a clips directory under the fixture's temporary dir and build one real face clip from grace_hopper.jpg. The "400x468" and 2 arguments are probably frame size and length in seconds.

The face clip is central to the design. Every file a list points at contains a face. If the service followed a list and decoded its target, it would find a face and the request would succeed. A 400 therefore shows that the list was refused, not that processing failed later for some other reason. The concat entry names faceClip, which lies outside the upload. The zero-duration and truncated entries start from the same clip, so the only thing wrong with each is the defect it is meant to test.

For the playlist I want evidence beyond the status code that no fetch happened. The Listener class binds a TCP socket to the loopback address on an ephemeral port, reads the port back with getsockname, and builds a URL ending in /face.mp4. called() polls the listening socket with a zero timeout. A pending connection makes it readable, so nothing ever needs to be accepted. I chose this over scanning server logs because it observes the outcome directly and does not depend on log wording. One limit is that the poll happens once, right after the upload returns. That should be enough if the upload handler finishes its processing before responding, which I believe it does, but I still need to confirm it. The constructor ignores errors from bind and listen. In that case the URL would be wrong and called() would read false, so the status assertion carries most of the weight.

The truncated clip needs more than a status check. A decoder could simply stop at the cut and return a shorter swap. So that entry also requires errorText(res) to equal "The video is incomplete", with a note that a shorter swap is never acceptable. The other three entries require a 400 and print the body when it fails.

All four entries use false for the flag, the same value as the rate-limit entry before them. I need to check what the flag controls so that these requests are classed correctly. Running these entries after the rate-limit burst also needs a check, because a 429 carried over from that burst would show up as a failure here. Once the list finishes, the fixture's final swap check shows that the service is still working.